qwpack's exit statuses and messages are muddled. Unreadable or impossible input exits 1, the same status `check` uses for "problems found", so scripts cannot tell the two apart. Member names typed in UTF-8 are not reliably mapped to code page 932. Characters that code page has no equivalent for are not reported clearly, and names are printed as raw code page 932 bytes. Not every command answers `--help` or `-h`.

Wanted: input that cannot be used exits 2 with one clear line. Status 1 is kept for problems found. Names go in and out in the terminal's encoding. Every command prints its own help.

Today the refusal test expects status 1 for every failure that is not a bad command line: a missing input file, a package that is not readable, a member that is absent, a decode that is corrupt or has the wrong size. Status 2 is only for argument mistakes. The test uses the status itself to decide how many stderr lines are allowed: two when the status is 2, otherwise one. That link breaks once unreadable input also exits 2. Status 1 is meant to say "the tool looked and found problems", which is what `check` reports. A script needs to tell that apart from "the tool could not even read what it was given".

So I move every refusal in the table to status 2. I also give each case its own marker saying whether the usage line may follow the message. Only genuine command-line errors get that marker: an unknown option, a `--time` value that does not parse, a missing MEMBER or an unparseable SIZE, an unknown command, a bare `list`. Everything else must stay at exactly one line. I also add two new command-line cases, an extra operand after `list` and `--time` given twice, because parsing is becoming shared across commands and these should be caught uniformly. The assertions that nothing new appears in the scratch folder and that old.out is untouched stay exactly as they are. A refusal still writes nothing.

Member names are stored in code page 932, but users type them in UTF-8. The conversion has to be exact. A character the code page lacks, such as é or an emoji outside the BMP, is refused with a message that quotes the character and gives its U+ code point. That applies in every place a name enters: a `NAME=file` pair, a `--compress` list, and the member named for `extract`. Messages that quote names, like the duplicate-name error, must show them in UTF-8, not in the stored bytes. The duplicate check is case-insensitive, and it has to work on the converted names, so 背.DAT and 背.dat collide.

A separate test should pin the whole round trip. It creates a package from 背景.DAT and 説明.TXT, then reads the index entries straight out of the file and compares them with the expected code page 932 bytes. It also checks the compressed flag. Then `list` must print the UTF-8 spelling, and `extract` must find the member by a differently-cased UTF-8 name and write it under its own UTF-8 name. For packages made elsewhere, I overwrite the first two name bytes with 0xFF. `list` must then show those bytes as `\xFF\xFF` and never emit a raw 0xFF, since raw bytes would garble the terminal. The plan output in the studio tests changes the same way: UTF-8 paths, not code page 932 bytes.

For help, I loop over check, plan, create, make-updater, list, extract, encode and decode, with both `--help` and `-h`. Each run must exit 0 with nothing on stderr. It must print at least three lines starting with that command's usage line, and that usage line, less its leading "usage: ", must appear in the `qwpack --help` overview. The output must also spell out the exit statuses. `--help` must win even when a missing input sits on the same line, and nothing may be written. Keeping each command's usage in one declaration is what makes the overview and the per-command help agree. That seems better than patching eight hand-written usage strings.

Other parts follow from the same rule. `check` has to exit 2, with one line, for an unopenable manifest, package or setup file. `make-updater` treats a stub that is no updater as unreadable input, so that becomes status 2. An update whose manifest names a member the package lacks is a problem found: status 1, nothing written, unless `--force` turns it into a warning.